The wizard pages are tied to the concrete sheet class in the wizard layer. Each page includes that header and takes the sheet by that type. The pages should depend only on a page-level view of the sheet, so they can be built and tested without the whole wizard sheet.

Right now the self-dial page CModem2Page takes a CModemWizardSheet& and includes wizard/wizard_sheet.h. The RS-485, leased-line, advanced, open, COM and write pages, and the modem-write helpers, do the same. That makes the pages layer depend on the wizard layer above it. I want the pages to see a WizardPages type from pages/wizard_pages.h. It carries what they use today: identity, the other pages, SetActivePage, ValidateAllPages and the current configuration. I could forward-declare CModemWizardSheet instead, but the pages would still be tied to the full sheet type.

For this file, only the include and the constructor parameter change. ModelPage still gets the sheet, PageId::SelfDial, SelfDialing and PageId::Rs485 as before. Other code also has to move. The COM page's DetectModem now passes the ui, clock, lines, device and identity explicitly. The modem-write helpers get a BuildCommandStrings(WizardPages&) wrapper. The base WizardPage has to accept the new type. A test should build a CModem2Page on a WizardPages alone and check that navigation from it still goes to the RS-485 page.